RunProgramGuarded carries its own full copy of the fork/exec/pipe/wait logic that RunProgram already has. The only real differences are that it closes a given list of descriptors and sets an alarm just before exec, and that it always passes empty standard input. Having two near-identical copies means any fix to pipe handling, environment setup or exit-status reporting has to be made twice, and the copies will drift apart. I want both entry points to share one implementation. Their public signatures and observable behaviour must stay exactly as they are today.

Today RunProgram and RunProgramGuarded each create three pipes, fork, and in the child dup2 the pipe ends onto descriptors 0, 1 and 2. The child then closes the originals, applies the environment entries with setenv, does chdir (with _exit(127) on failure), builds argv and calls execv. In the parent, both close the child-side ends, drain output through ReadAll, loop on waitpid across EINTR, and fill exitStatus when WIFEXITED. The guarded version differs in three ways. Right before execv it closes every descriptor in `closed`. It then calls alarm(alarmSeconds), relying on the alarm surviving the exec. It also hardcodes the input as an empty string. Everything else is duplicated line for line.

The fix is one internal helper in the anonymous namespace that takes the union of both parameter sets: program, args, cwd, input, environment, closed and alarmSeconds. RunProgram calls it with an empty closed list and an alarm of 0. RunProgramGuarded calls it with "" as input and forwards its own closed and alarmSeconds. I could instead make RunProgram a thin wrapper over RunProgramGuarded, but that doesn't work because the guarded version has no input parameter. I would have to widen a public signature, which the task rules out. A private helper keeps both public functions unchanged.

Ordering inside the child matters. The extra closes and the alarm go after argv is built and immediately before execv, just as they are in the guarded version now. The caller's descriptors are therefore closed only after the dup2 onto 0, 1 and 2 and after the pipe originals are closed. The alarm starts as late as possible, so setup time doesn't count against it. If the chdir fails, the child exits before either step, which matches current behaviour.

Passing 0 to alarm is well defined: it cancels any pending alarm, so it arms nothing. Calling alarm(0) unconditionally on the RunProgram path should be harmless. A forked child doesn't inherit its parent's pending alarms, so there is nothing to cancel. An empty closed list just skips the loop, so RunProgram's child ends up doing exactly what it does now. The guarded path still feeds "" to ReadAll, as before. The helper must sit before the closing brace of the anonymous namespace, after ReadAll, and RunProgram moves below it so it can call it.

Nothing outside this file should need to change, since neither public signature moves. Callers of both functions probably don't need a look beyond a rebuild. The parent side, including the wait loop and the exitStatus default of -1, is now shared, so both paths report results identically.

Tests should pin down that RunProgram still passes its input through to the child's standard input, and that stdout, stderr and exitStatus come back correctly. For RunProgramGuarded, a test should check that a descriptor in `closed` really is closed in the child, for example by having the child probe it. Another should show that a nonzero alarm kills a long-running child, which should leave exitStatus at -1 because the child doesn't exit normally. A chdir failure should still yield exit status 127 on both paths.